The port dialog and the command-line parser each keep their own copy of the port rules: address bounds per protocol and address length, Modbus RTU refused on 7 data bits, and Вирс refused over Modbus TCP. The two copies have already drifted. The CLI never rejects RTU on 7 bits, and settings loaded from a file skip the dialog altogether. The rules and their messages should live in one shared place, so that the dialog, the CLI and the protocol engine accept and refuse the same settings with the same wording, and a counter is never driven with settings it cannot read.

In CDlgCustPort::accept the checks are written out inline. It refuses nProtocol 0 together with nDataBits index 0 (7 bits). It refuses an address of 0 or less, and an address above 255 unless the protocol is kProtocolVirs. It refuses an address above 255 when nAddrLen is 0 and above 2047 when nAddrLen is 1. Later, once the address has been parsed, it refuses Вирс (nProtocol 2) on a ModbusTcp scheme. The CLI holds only part of this set, so I am moving the rules into a model-level check over PortSettings. The dialog and the CLI call it, and SetupPort calls CheckProtocolLine. It returns an EPortFault, and PortFaultText gives the message for each fault.

In the dialog I fill a PortSettings from the indices it has already read. nAddress is a plain int taken from the text field, but wAddress is uint16_t, so a raw cast would wrap: 65537 would come out as 1 and pass the check. I clamp nAddress to 0..0xFFFF first. A negative address becomes 0, which is still refused, and a huge one becomes 65535, which is still above every limit. The warning has to land on the field that caused it. RtuSevenDataBits focuses pDataBits and every other fault focuses pAddress, which needs the static_cast<QWidget*> so the ternary has one type.

The Modbus TCP check cannot run in the first call, because the scheme is only known after the address has been parsed. I run the shared check a second time with the TCP flag set and act only on VirsOverModbusTcp. Any other fault would already have stopped the first call, so this is enough. The warning still points at IDC_PROT_VIRS.

The CLI switches on the same result but keeps its own text for EightBitAddressOver255, because there it names --addr-len 11. Mbtcp with Вирс stays in CheckPortProtocol, where the message can name the options. SetupPort gets a line-level check for RtuSevenDataBits before Open, so settings from a file send nothing. The test for BadProtocolLeavesThePortAlone should cover RTU on 7 bits as well as an unknown protocol. For both it should pin down that the protocol becomes None, the port stays open, no reopen happens and nothing is written.